The solo test rig and the tests built on it repeat the same code. Two places each hand-write a loop that taps a key on alternate frames, and several tests spell out the four per-difficulty ranking file paths themselves, in two different ways. I want one shared place for each, so the tests stay short and cannot drift from the program's list of ranking files.

Today `enterSoloFromTitle` and `topOut` each have their own loop. It flips a `down` flag, holds the key (Button1 or Up) on every other frame, stops once a condition holds or a frame cap is reached (2000 and 20000), then calls `hold(0)`. I'll pull that into one private helper that takes the key, the cap and a stop predicate. The predicate is checked before each frame, and the key is always released at the end. Each caller keeps its own return check, so `topOut` still reports whether the state became `Shutter`, not just that play ended.

For the rankings, both the clear tests and the screenshot run write the same text to every difficulty's score file. One lists "Data/..." paths and the other joins a prefix. I'll give the rig a static writer that loops over `kRankingFiles` from the shell manifest, so the paths come from the program rather than from test copies. The static `lines` splitter probably has no callers left, and dropping it lets the `<vector>` include go too. I still need a project-wide search to confirm that. Behaviour should be the same, so the existing solo and screenshot tests are what pin this down.